Today the solver rejects any structure whose free-DOF stiffness matrix is not positive definite and calls it unstable. It cannot separate a real mechanism from a stable but badly conditioned model, such as very subdivided, very stiff or very short members. Stable models should solve with full precision and equilibrium. Real mechanisms should be rejected with the moving degrees of freedom named, and callers should be able to learn how the analysis ended and how much precision it cost.

Right now `funcionSolve` only reports failure as "unstable". `informarInestable` lists every free degree of freedom whose diagonal falls below `fraccionNula()` times the largest diagonal in the whole model. So one very stiff bar makes the real stiffness of flexible parts look like zeros, and a matrix that is only ill conditioned gets treated as a mechanism. I want three outcomes instead of two: the analysis is correct, there is a mechanism (a motion that strains no bar), or the matrix is numerically singular.

In the header I expose `resultadoAnalisis` and a global `diagnosticoUltimoAnalisis` next to `tiemposUltimoAnalisis`. The global also carries the estimated condition of the scaled matrix and the number of refinement steps. I also rewrite the comment on `funcionSolve`. The implementation compares diagonals against the stiffness that the node's own bars give to the same class of DOF, not against the global maximum. It also looks for a mechanism mode when a pivot or the condition estimate is suspicious, and caps how many DOFs it names. Tests should pin down closed-form cantilever tip deflection up to 2000 elements, equilibrium to 1e-9, and the exact set of DOFs named for a mechanism.